The HTTP downloader gives up or goes wrong on servers that are not well behaved. If a partial file exists and the server ignores range requests, every resume fails, and the part can never be completed. A response whose announced size or range does not match the probed size, or a body longer than expected, can end up in the local file at the wrong place. Bytes that arrive just before a read error are thrown away. Callers also cannot cap how large a file may be before it is fetched. The downloader should cope with all of these cases.

Right now `CZVHttpDownload::Download` probes the size with `GetCachedUrlFileSize` and then picks `CZVGetHTTP` or `CZVGetHTTPForBigFile` depending on `kBigFileSize`. It opens that fetcher at `existing`, and any result other than `ZVFR_SUCCESS` becomes `UR_DOWNLOAD_CANT_OPEN_URL`. Both fetchers reject a plain 200 answer to a ranged request as not successful. So when a server sends only whole files and a part is already on disk, the download fails on every run. Nothing tells the caller to start over. Once a fetcher is open, the loop trusts whatever the server sends. It never compares the answer's length or Content-Range total with the probed `total`. When `Read` fails, it returns before writing the `received` bytes from that same call.

I am giving the fetchers more to report. They will return `ZVFR_RANGE_IGNORED` when a range request gets a 200. They will return `ZVFR_BAD_CONTENT_RANGE` when a 206 starts somewhere other than the asked offset. They will return `ZVFR_BODY_TOO_LONG` against a limit set through `SetBodyLimit`, and `GetBodyExtent` gives the announced length and total. The downloader's job is to act on these. On `ZVFR_RANGE_IGNORED` with `existing > 0`, I truncate the local file to zero, reset `existing`, and tell the observer again through `OnPrepare`. Then I reopen from 0 with the body limit raised to the full `total`. I could simply read that 200 body from the start instead of reopening. But the fetcher has already refused it, and writing it would first need the truncation anyway. Reopening keeps the path the same as a fresh download. If truncation fails, the result is `UR_DOWNLOAD_CANT_WRITE_URL` with the local path as the detail.

After opening, an announced total different from the probed one means the file changed on the server. A length other than `total - existing` means the answer cannot finish the file. Both map to `ZVFR_BAD_CONTENT_RANGE` and so to a failure to open. A value of -1 in either field means it is unknown, for example with chunked bodies, so I check only non-negative values. In the read loop, `ZVFR_BODY_TOO_LONG` means the body runs past the file's size. I truncate back to `existing` so that nothing from this answer is kept. Other read failures are different: the bytes that already arrived are correct, so I write them first and then report `UR_DOWNLOAD_CANT_READ_URL`, leaving them for a resume.

A size limit also goes in. When `size_limit_` is non-negative and the probed `total` exceeds it, the result is `UR_DOWNLOAD_CANT_OPEN_URL` before anything is fetched. A limit equal to the size still passes.

To test the range-ignored path without a real server for each fetcher, I move fetcher construction behind `fetcher_factory_`. Its default is probably the new `MakeFetcher(total)`, which keeps the current size-based choice. A factory that returns null is treated as a failure to open rather than dereferenced. How the factory and the limit are set from outside still needs wiring in the header, and that needs a look.

Tests should cover a server that ignores ranges while a 5000-byte part exists. The file must come out whole, and the observer must see `OnPrepare 20000 5000` and then `OnPrepare 20000 0`. The request log must show the probe, a `bytes=5000-` request, and a `bytes=0-` request. The size-limit test should show that a limit of 20000 succeeds for a 20000-byte file and 19999 is refused. The existing failed-probe case without a length now also needs `norange=1` to keep failing the way it expects. The early-ending-body test should still keep its partial bytes.